The protocol header, like the rest of the tree, does not follow one consistent layout. Include order is not alphabetical. Long declarations wrap at a narrower width than elsewhere. Inline helper bodies open their brace on the signature line, while out-of-line functions open it on the next line. The result is noisy diffs and arguments over style in review. What is wanted is for this header to match the project's formatter configuration, so that running the formatter over it produces no changes. Behaviour must stay exactly the same.

The header mixes styles today. The project include "protocol/Commands.h" sits ahead of the base/ includes, so the block is not sorted. The declarations of TPackage::Build and BuildLoginRecord break their parameter lists early, even though the project's line limit is longer; judging by the other lines, probably about 120 columns. ReadBE32 and WriteBE32 keep their opening brace on the signature line. The out-of-line definitions in the matching source file put the brace on its own line, so the same kind of function is laid out two ways.

I am not going to hand-edit only the lines that look wrong. I will run the formatter, so every file comes out the same way and a later run leaves it alone. That means sorting the include block and refilling the wrapped parameter lists up to the column limit. It also means moving the brace of inline function definitions onto its own line. The formatter already allows short functions on one line, and it does exactly that to ClientVersionText in the source file. ReadBE32 probably stays multi-line because its body would not fit. The declarations in the source file have to be refilled the same way so header and definition still read alike. The tests get reflowed too: their byte tables, Build calls and the "\x08" "abcd" literal pair are rewrapped.

Moving the Commands.h include, and the VeskProtocol.h include in the protocol test, are the places where layout could affect meaning. They are only sound if those headers do not depend on something the includes that used to come before them declare first; I still need to check that. Nothing else changes tokens. The existing byte-order, reader and login-record tests should pass as they are, and that is the check. Running the formatter a second time with no output confirms the header is clean.